The null-switch timing tool's header comment says tunlatch.exe's form keeps a hidden top-level window even without a tray icon. That no longer describes why the window exists: tunlatch.exe keeps one because its tray icon needs it. The comment should state that reason, and the code should stop calling the hidden window a "form", so readers know what null_switch_window.exe is actually measuring.

Built with NULL_SWITCH_WINDOW defined, WinMain creates a hidden top-level tool window through MakeHiddenWindow right after it parses its arguments. It keeps the handle in a local called form and destroys that handle, if non-null, before WriteTimes. The file header explains that window by saying tunlatch.exe's form keeps one even without a tray icon. That ties the comparison to a WinForms form. The reason I want the comparison to carry is that tunlatch.exe keeps a window because its tray icon needs one. So I am rewording the header to say that, and to say the difference between the two builds shows what that window costs.

The local name form carries the same stale idea, so I am renaming it to window in the three places it appears: the declaration, the null check and the DestroyWindow call. Nothing about behaviour changes. The window is still created under the same #ifdef, still checked for null before it is destroyed, and the timing and return codes are untouched. Any other comments or build notes that call this window a "form" probably need a look. No new test is needed beyond confirming that both builds, with and without NULL_SWITCH_WINDOW, still compile and write null_switch.times as before.